One line in the header comment that describes the efficacy quadrature, the one about meaneff and admpreff, runs past the column width the rest of the source keeps to. It should be rewrapped so the file follows the project's formatting convention. The wording and meaning must stay exactly the same.

The comment says that meaneff is the mean of (a + r) / (a + b + n) and that admpreff is the mean of the Beta(a + r, b + n - r) upper tail at mineff. It breaks after "meaneff is the mean of (a + r) / (a + b + n),", which leaves that line well past the width every other comment line keeps to. In the tool's main file, the same formatting pass rewraps the long printf calls and puts the includes back in alphabetical order. That looks like a formatter-style line limit, probably 80 columns, being applied across the project.

I am only moving line breaks. The first line ends after "mean", the next carries the formula and the start of admpreff, and a third holds "upper tail at mineff." Every word, symbol and parenthesis stays as it is, because this text documents what the quadrature computes and should not drift. No code changes, so no test is affected. The only check is that the comment reads the same and that each line fits within the limit.